Converting a JWW drawing today means reading every entity into memory as full objects and then writing them all back out. For drawings with very many entities, this uses far more memory than the file itself. We need a way to take an existing drawing, change the text of its text entities and dimension texts, and write it back at its own version. Memory use should stay close to the file's size no matter how many entities it holds. The output should be laid out exactly as a normal save at that version would produce it.

Right now FileOut(AtomicFileWriter&, Ver) does two jobs at once. It sets up the whole frame: header, WriteContext, block definitions, bound images at version 700 and above, then commit. In the middle it lays out the entity list straight from the document's arrays. It builds EntityLists::Of(*this), takes the usable entry count from Enthd.n1 and EntNo, and counts the objects, failing when they exceed 0xFFFFFFFF. Then it writes the count and the objects. A rewrite that streams entities out of the source bytes needs the same frame but a different list body. So I want to pull the frame into a private WriteDrawing that takes a callback for the list.

FileOut then becomes a thin call that passes its old list code as a lambda over ctx, writing through ctx.w instead of the local w. RewriteOut passes a lambda too, and always uses Enthd.jwVer as the version. At the drawing's own version no dimension gets split into several objects, so the count to write is exactly rewrite_->objects, as gathered during the first read. I keep the same 0xFFFFFFFF guard there. After that I make a ByteReader over rewrite_->bytes, skip to listAt, read the count again, and run ReadEntityObjects in passing mode. It uses a throwaway TEntJwwBlockDef as the one-entity lists. The pass calls editText on a moji, or on a sunpo's Moji, and then WriteEntityBody for that single entity. Going through the same reader means the second pass sees the same objects as the first.

I considered a few alternatives. Writing a separate list walker just for the rewrite would duplicate the archive-state handling and could drift from the reader. Reading into full arrays and calling the ordinary FileOut defeats the memory goal. The callback keeps one frame and one reader.

Edge cases. RewriteOut must refuse cleanly when no drawing was read for rewriting. In that case rewrite_ is null, so I set lastError_ with the "File I/O Error:" prefix and return false without touching the writer. Anything the lambda throws has to reach WriteDrawing's existing error handling, as FileOut's list code does today. The JwwArchiveState for the re-read is a fresh one, separate from ctx's write state. That is probably right, because the first read also started the list with a fresh state. WriteContext needs its header in scope for the lambda, and the std::function signatures must match the declarations in the header.

Tests should check several things. A drawing read with FileInForRewrite and written by RewriteOut with an identity edit should come out byte-identical to FileIn followed by FileOut at the drawing's version. Edits to text and to dimension text should show up in the output. RewriteOut without a prior rewrite read should fail with the message. Block definitions and bound images should survive unchanged, and the object count in the output should match the number of entities read.